When a dialog is opened modeless with the auto-delete option (probably the third argument to `create`) and the caller owns the dialog object itself, closing it should not take the object away from the caller. After it closes and the application's timers and message pump have run for a while, the same object should still be usable. It should report itself closed and open again, even as a modal dialog, with its hooks firing as before. Without this, an auto-delete dialog held by its caller cannot be reused safely.

A `NotingDialog` records "init" when it initialises and "command id code" for each command. The existing tests in the fixture already check that a modeless dialog closes on Escape with result 0, no handle, and nothing heard on the closing signal. They also check that a modal `create` returns the result. None of them passes the extra creation argument, which I take to be the auto-delete option. None of them lets timers run after the close, and none reuses the object afterwards. That leaves open whatever the dialog does once it decides to delete itself. Any deferred cleanup would most likely run off a timer or the pump.

The risk is that the dialog arranges its own destruction after closing when the caller owns it, for example on the stack. The auto-delete path should only give up the window and its resources. The `Dialog` object belongs to whoever constructed it. The test I want pins this down. It creates "GetString" modeless with the option set, sends Escape, pumps, and then calls `app.tickTimers` five times at 1000, 2000, up to 5000 and pumps again. If anything is queued to destroy the object, it has had every chance to run. Then `isOpen()` must be false.

To show the object is whole and not just that nothing crashed, I reuse it. I queue an Escape and call `create("EnumDialog", Dialog::Modal)`. That must return 0, so the modal loop sees the Escape and ends with the cancel command. The notes vector must then read "init", "command 2 0", "init", "command 2 0". That proves the first session's hooks ran exactly once and the second session started fresh on the same instance. A modal reopen after a modeless auto-delete close is the harder case. It goes through a different path from the first open, so it also catches any leftover modeless registration or stale handle.

I considered checking `app.modelessDialogs().isEmpty()` after the first close, as the earlier modeless test does. But the reuse check covers more, and the existing test already pins the listing behaviour. I keep the assertions to state the caller can see. Whether the framework's cleanup path needs adjusting so it stops short of deleting caller-owned objects still needs a look in the dialog code itself. This test fixes the behaviour either way.

While I am in this file I also wrap the long assertion lines to the line-length limit. That covers the `DialogButtons` archive setup in the fixture and the tuple and pair comparisons in the modeless, statics, default-button, radio-group and list/combo tests. Those edits change no values. They only break the expected tuples and the `EXPECT_EQ` arguments across lines, matching the formatting being applied to the neighbouring control tests.

Nothing else in this file needs to change for the new test. It relies on the fixture's existing "GetString" and "EnumDialog" resources, the `key` and `pump` helpers, and `app.tickTimers`. The forged dialog button and parchment pictures belong to other work and do not affect this test, which uses the fixture's own test pictures.